Every call that adds work to a run loop, whether posting a task or adding a timer, wakes the loop's condition variable unconditionally, even when the loop's thread is busy running tasks and not waiting at all. Under heavy cross-thread posting, the adding thread pays for a notify that achieves nothing, and the loop contends for its own lock. Adding work should wake the loop only when it is actually blocked. Work added while the loop runs must still be picked up before its next wait, with no lost wake-ups and no change in ordering.

Today `post` and `addTimer` take `state_->mutex`, push the task or insert the timer, release the lock, and then always call `state_->wake.notify_all()` before `signalWakeDescriptor()`. The loop side in `runSlice` holds the same lock, checks `posted`, works out a wake time from `waitDeadline` and the earliest timer, and only then calls `clock->blockUntil(s.wake, lock, wake)`. A running loop therefore re-reads its queues under the mutex before it sleeps. The notify only helps a thread that is already inside `blockUntil`. When the loop is running, the notify is pure overhead, and it probably also makes the loop thread fight for the mutex as it comes out of the wait.

I'll add a `waiting` flag to `State`, guarded by `mutex`. `runSlice` sets it just before `blockUntil` and clears it right after. Both happen while the lock is held, assuming `blockUntil` gives the lock back the way a condition-variable wait does. That needs a check. The adders read the flag inside their own critical section, copy it into a local `sleeping`, and notify only if it was set. There is no lost wake-up: if the adder sees `waiting` false, the loop has not yet re-checked under the lock and will see the new work. If it sees true, the loop is inside the wait and gets notified.

`signalWakeDescriptor()` stays unconditional. It serves the external eventfd, and the flag says nothing about who polls that descriptor. The retired paths return early as before. Other places that notify `wake`, such as retire or source changes, still need a look. Those keep notifying unconditionally. Tests should cover a post from another thread while the loop is blocked until a far deadline, which must wake it promptly. They should also cover an earlier timer added during a wait, which must shorten it, and a burst of posts while the loop is busy, all of which must run in order.